The export file written by CriaFicheiro is corrupted when a client's name, address or another text field holds a typed line break. The CR or LF ends the fixed-width record partway through, and whatever reads the file can no longer parse the rest of it. Such characters should be written as blanks so every record stays on one line with the widths unchanged. The file writer should also take less time on large tables. At present it looks up each column by name on every row, and every text field goes through the code-page round trip even when it is plain ASCII.

Today comoNoFicheiro always sends the text through platform::toAnsi and platform::fromAnsi. That way the width is measured on what the file will really contain, since a character outside the code page becomes a single "?". Nothing happens to '\r' or '\n'. A Morada or Descricao that someone typed across two lines therefore reaches PreencheEspacos unchanged. The padded field keeps the right length, but the record is split at the CRLF (kCrLf) the file uses as its record separator, and everything after it is misaligned. I fix this in comoNoFicheiro because every text column passes through it. I replace each CR and each LF with one space. One-for-one replacement keeps the character count, so the width logic still holds. Collapsing a CRLF pair into a single blank would have shifted the padding of that field.

While I'm in this function I add a quick scan of the text. If every character is below 0x80, the round trip through the code page returns the same text, so I skip it. The same loop records whether any line break is present, and replace is called only when one is. The result for non-ASCII text is the same as before. The code page conversion happens first, then the line-break replacement. That order is fine because a CR or LF survives the conversion unchanged.

The other cost is the per-row field lookups: texto, numero, umCaracter, data8 and the Status, Mascara, Contribuinte and Valor reads all call rs.Fields(...) on every row. As the comment I'm adding says, field handles follow the current row. So I keep them in a small cache, Colunas, keyed by the column name as a const char*. Lookup first compares pointers, which hit for literals, and falls back to strcmp when the pointers differ. I use a std::deque so the references handed out stay valid as new columns are appended. Growing a vector could invalidate a reference the caller still holds. Each section opens its own Recordset, so the cache must be cleared right after each rs.Open, in Clientes, Produtos and movimentos. Otherwise a Field from the previous table would be read. letraDe now takes the Field rather than the Recordset, and the repeated "0" literal passed to FormataNumero becomes a local built once.

I considered simply stripping line breaks at import time instead. That would not cover data that is already staged, and the writer is the one place that knows the widths of the file.

I also add a platform::crashPoint("ficheiro.escrita") in gravaFicheiro, between the write and commit. This matches the crash points being put into Processa. It lets a test stop the process before the QSaveFile commit and check that no partial file is left behind.

Tests should pin down these cases. A client whose Descricao contains "a\r\nb" must produce a file whose record count is unchanged, with both blanks in place and the field still padded to 80. A non-ASCII name such as "João Ávila" must still come out in the code page with the right width. Two sections that read different tables through the same column name must each see their own data, which confirms the cache is cleared per section. The test support helpers, such as addOneSale and setExport, probably make it easy to set up a run that exports a file.